When a long table is copied to the clipboard, its tab-separated text is built before the "Copying ..." form appears, so the user waits with no feedback. The form and hourglass should be up for the whole copy, text included, and close afterwards even when the copy fails.

Today vdClipboard takes a finished QString. Callers such as the evaluation window, the sampling-plans list and the standard-plan dialog build the report text first, some under their own WaitCursor. Only then does DrawingMimeData put up the TCopyingDialog and the hourglass, and only for the picture. For a big table, building the text is slow, so that wait has no form on screen. I'll have vdClipboard take a std::function<QString()> and call it inside vdReportFailures, after the ProgressShown<TCopyingDialog> and WaitCursor are in place. That means moving the form and hourglass out of DrawingMimeData, which then drops its owner parameter. I considered having each caller show the form itself, but that would repeat the same code in every window and get the order wrong easily.

The callers wrap their text-building in lambdas, and their own hourglasses can go. An empty function still copies just the picture. If the text builder throws, vdReportFailures should report "The picture could not be copied to the clipboard.", the form must be gone, and the old clipboard text must remain. A test should check that the form is on screen and painted while the lambda runs, and that it has gone afterwards, both after a good copy and after a throwing one.